Several tests create their own scratch folder under /tmp with hand-written mkdtemp calls and clean it up by hand, each in its own way. Folders can be left behind when a test stops early. Every test should get a scratch folder that is always removed when the test ends.

Today the drives test builds a "/tmp/brinvale-volumes-XXXXXX" pattern and calls mkdtemp. It appends a slash, runs QtVolumes, and then calls std::filesystem::remove_all itself right after reading drives.txt. The POSIX file system fixture and the CLI fixture each repeat the same pattern with their own prefixes and their own teardown, and the CLI fixture does not even check mkdtemp's result. The cleanup belongs to whoever remembers to write it. Anything that leaves the test between creation and removal, such as an exception from drives() or ReadWholeFile, leaves the folder on disk.

I am moving all three onto one shared scoped temp folder in the testing helpers. Its destructor removes the tree, so cleanup is tied to scope. Here the folder simply lives for the whole test, and the assertions on the listing still run on data already read into memory. The code builds programFolder + "drives.txt", so the helper's path() must keep the trailing slash the old code added; I need to confirm that. Binding path() to a const reference is fine whether it returns by value or by reference. No behaviour of QtVolumes changes, so the existing expectations stay as they are.